Fitting a column of spin-box editors in the editor tree is slow on large tables. Each spin box works out its size hint by laying out the texts of its whole range, and fitting a column asks every row's editor for that hint. With hundreds of rows, that work is repeated for editors that differ only in their values. Fitting a column should cost about one measurement for each distinct kind of editor, not one per row. The resulting widths must not change, and an editor whose range, decimals, font, style or locale differs must still be measured on its own.

Right now the factory builds each numeric editor in spinEditor as a RowEditor<QSpinBox> or RowEditor<QDoubleSpinBox>. It sets decimals before the range, applies the factory's font, clamps the stored value, and embeds the editor in its row. RowEditor only changes setVisible, so an editor can stay hidden until its row scrolls into view. Size hints are left to Qt. QAbstractSpinBox::sizeHint formats the minimum and maximum, with the prefix, suffix and special value text, and measures them with the font metrics. When the tree fits a column, it asks every row widget for its hint, so the cost grows with the row count even though most rows have the same range and decimals.

Only the value differs between editors built from one column's spec. So the hint measured on the first editor can be reused by the others, as long as whatever the hint depends on matches. I plan to keep a small list of measurements on the factory. Each entry records minimum, maximum, decimals, whether the editor is enabled, the font and the style pointer, with the measured QSize. The list has to be mutable, because creation runs in const methods. The enabled flag is in the key because plan.editable probably changes how the editor is set up, and I would rather not assume that has no effect on the hint. I measure only after embedding. setItemWidget reparents the editor into the viewport, and that can change its effective style and font, so a hint taken before that point could be wrong.

One option is to compute a hint inside the factory and set it as the minimum size. I don't want that, because it pins widths even after the editor changes. Instead I am splitting RowEditor into a non-final base and adding a final SpinEditor subclass that overrides sizeHint. It returns the shared hint only when that hint is valid and the editor's current range tuple (minimum, maximum, decimals, with decimals 0 for QSpinBox) still equals the range recorded when the hint was shared. Otherwise it falls back to Spin::sizeHint. If a setter later moves the range, the editor measures itself again with no extra bookkeeping.

changeEvent handles the other ways a hint goes stale. On FontChange, StyleChange or LocaleChange the shared hint is cleared and the base handler still runs. The locale belongs here because it changes how the range texts look. The first measured editor keeps its own measurement from Qt's cache, so it needs no sharing.

Some edge cases. Doubles are compared exactly, which is correct because editors from one spec carry identical values. An integer editor whose stored value was clamped still has the spec's range, so it matches. A different style object or font makes a new entry rather than a wrong match. The list is never pruned. Its size follows the number of distinct column kinds, not rows, so I think that is acceptable. The style pointer could dangle if a style were deleted, but it is only compared, never dereferenced. New includes are QStyle and tuple. embedSpinEditor returns the concrete Spin pointer, so callers see the same type as before.

A test should build a tree with many rows of the same spec and check two things. Every editor's sizeHint should equal that of an unshared spin box with the same settings. After changing one editor's range, font or locale, its hint should match a fresh measurement. Editors with different decimals or a different editable state should not share a hint. Column widths after resizeColumnToContents should be the same as before.